The convert command answers the engine's message boxes by matching their titles, so rewording a title quietly changes how an unattended run behaves. A folder whose output store cannot be created is printed as a titled, multi-line box rather than one plain error line with the command's prefix. When several folders run side by side, the merged summary keeps counts apart from the per-file records, so the two can disagree, and a record that cannot be read back is silently lost. The terminal, interruption and path-root handling should also behave the same as in the rest of the tool.

Today TerminalHost::messageBox gets the text, title, buttons and icon, and decides by string compares. It skips the box when quietCompletion is set and the title is "Completed". For a Yes/No box it says Yes only when the title is "Confirm Stop" and gInterrupted is set. Every box it does not skip is printed as "title:" and then the text with its CR LF breaks cut to LF. So the command line depends on the engine's English wording. An "Outlook Error" box comes out as a heading and a body when it should be one diagnostic line.

The engine's Host interface now passes a MsgBox that carries a MsgKind. I will switch on the kind, not the title. A quiet Completed returns Ok. An Error prints "msg2pst convert: " and the text as a single line. ConfirmStop returns Yes only after an interruption. Any other Yes/No box, which in practice means ConfirmSkip, gets No, and the rest get Ok. I will move the CR LF stripping into a small withoutCr helper, used for the titled boxes. I do not pass the Error text through it because that text is probably a single line. If it ever holds CR LF, the line would break, and that needs a look. The final summary call in runSideBySide has to build the struct too, with kind Completed.

MergedSummary adds up filesFound, messageFiles, messagesConverted, failedCount and folderFailures next to concatenating the records. Those totals can drift from the records they describe. The outcome code now takes counts from the records, through messagesConverted() and messageFiles(). So the merge should only join the lists and flags and move the records across. Copying records now goes through records.forEach, which returns a Status. If it fails I set all.reportFailure to the error's description, so the report fails loudly and no row is left blank. Whether the removed count fields still exist on RunSummary, and whether anything else reads them, still needs a look.

The rest of the file carries platform code: isatty or _isatty, a SIGINT/SIGTERM sigaction with SA_RESETHAND, and a Windows console control handler that lets the second event through to the system. It also has its own isRoot and a find_last_of for separators. The outcome code had a similar hand-rolled path scan. I would rather keep one copy of each, so these move behind fs/console.h and fs/path_parts.h. The file then calls fs::StderrIsTerminal, fs::CatchInterruptions, fs::Interrupted, fs::IsRootPath and fs::LastSeparatorAt, and it no longer needs windows.h, io.h, signal.h or unistd.h.

The shared helpers have to keep the current behaviour. Only the first interruption is turned into a stop; a second one ends the process. A drive root like "D:\" on Windows, or "/", keeps its separator when trailing separators are trimmed. On Windows both "/" and "\\" count as separators, so writtenParent still gives "nodir" for "nodir/out.pst". A separator at position 0 still yields "/".

Tests should pin down the answer for each kind. ConfirmStop gives Yes only once interrupted. ConfirmSkip gives No. A quiet Completed prints nothing. An Error prints exactly one prefixed line. CR LF becomes LF while a lone CR stays. A merged summary with a record that cannot be read should carry reportFailure, and its counts should match its records.